The search session can copy or move the marked duplicate lines, but it cannot send them to the desktop trash. Users want to throw marked duplicates away and still be able to restore them from their file manager. Each group must keep one unchanged copy, and every refusal must come back with its reason.

Today the session header declares MarkierteKopieren, which copies or moves the marked lines to a target directory and reports progress. It reports with the TTaetigkeit values Kopieren, Verschieben and the two Fertig states. The trash logic lives in the separate command InDenPapierkorbLegen, which sits on top of the platform's InDenPapierkorb. So the session needs a thin entry point that wires a TDateibeobachter to the status. I add a Wegwerfen activity so the status line can name the file being trashed. MarkierteWegwerfen takes the lines by const reference, because the command does not consume them. It returns TPapierkorbErgebnis, so the caller can show what was refused and why, rather than only a bool.

The edge cases are mostly settled by the command. These are whole marked groups that keep the '!' file, files changed since the search, lines with no copies, a file one group relies on for another, and name clashes in the trash. The tests already pin those down with XDG_DATA_HOME pointed into the tree, and they are skipped on Windows. On the session side, Fertig must be set to MitFehler whenever anything is refused, and the file name and position must be cleared at the end.